Several pieces of low-level plumbing are written more than once across the tool. There is a close-on-exit file descriptor holder in the plist store, while import and export close descriptors by hand and juggle errno themselves. The store has its own "read numbers in the C locale" guard, and the argument parser repeats the same platform locale handling. Two parallel enums describe what an edit did to a domain. Each copy can drift from the others. I want one shared implementation of each, with no change in behaviour for users, so the read-modify-write path is easier to follow and to test.

Today the store file defines its own `Fd` class. It closes the descriptor on destruction, keeps errno across that close, and offers a `close()` that reports failure. It also defines `CNumericLocale`, which switches only the current thread to the C numeric locale while XML is parsed, so that "2.5" is not read as 2 under a comma locale. Elsewhere, the import and export verbs call `::close` by hand and save errno around it. `parseReal` scans the number itself and then builds and frees a `newlocale` for `strtod_l`. The locale idea is written twice, each with its own platform include dance for xlocale on a Mac.

I'll move the descriptor holder into a shared `UniqueFd` under `posix`. The locale guard and the leading-number scan go into `decimal_number`. In this file the change is mechanical: `Fd` becomes `UniqueFd` in `readAll`, `LockedFile`, and in both the temp-file and folder opens in `replaceFile`. The XML branch of `parse` uses `decimal_number::CNumericLocale`. The locale and xlocale includes go. I have to make sure the shared `UniqueFd` keeps both halves of the old contract. The destructor must still preserve errno, because `readAll` inspects errno for ELOOP after a failed open. `close()` must still report failure, because export now relies on `fd.close()` to catch late write errors. The other files also use `!fd`, so the shared type needs a boolean test as well.

The second duplication is `Change` versus `Edit`. The private `Change` enum differed from the public `Edit` only by NotAnArray. `editDomain` had to translate one into the other with a switch. Adding NotAnArray to the public `Edit` lets `update` take an `Edit` directly. `editDomain` then just forwards `edit(domain.get())`. The header comment should now say that only Changed writes back and that NotAnArray means the key holds something other than an array. One thing to weigh is that callers of `editDomain` can now return NotAnArray. `update` maps it to `WriteStatus::NotAnArray`, which is reasonable. Any switch over `Edit` elsewhere needs a look for the new value.

I also want `update` to read better. Its top half, reading the file, classifying the read status, parsing, and taking the mode and size hint, moves into `readCurrent`, which fills a `CurrentDomain`. The ordering matters. The lock is taken before reading. Bytes are freed with the swap before encoding. The mode comes from `stat` only when the file existed, otherwise 0600. Missing with `createIfMissing` yields a fresh dict and Ok; missing without it yields `WriteStatus::Missing`. Links and non-regular files still give Unparsable with the `refusedKind` reason. The encode buffer is now a new local string, so the read buffer is no longer reused.

In the argument parser, `parseReal` keeps skipping leading whitespace. It then measures the number with `leadingLength` and calls plain `strtod` under the thread-local guard, returning 0 when the guard is not active. I need `leadingLength` to match the old scan exactly. That means an optional sign, at least one digit counting both sides of the point, and an exponent only when a digit follows it. Otherwise "1e" or "1e+" would change meaning. The epoch constant also moves to the store header, so the two sites share it.

Tests should pin several things. XML reals parse as 2.5 under a comma locale, and the caller's locale is restored afterwards. A symlinked domain file is still refused and not followed. `editDomain` returning NotAnArray leaves the file untouched. Mode is preserved on rewrite and is 0600 for a new file. `parseReal` handles "  -1.5e3x", "1e", ".5", and "abc". Export reports an error when the file cannot be opened. Import reports the errno of a failed read rather than one clobbered by close.